When a CHECK option on an ACTION macro fails (for example ECHO, or FILE:READ), the page should be replaced by the named check page and rendering should stop. Later macros must not run or log errors. Otherwise a failed validation gives inconsistent output and a noisy log.

A CHECK names a page to show and a rule from the CheckFile. The failure path probably needs to pass back out of the action-function dispatch so that the page renderer stops. I still need to confirm how the existing check handling signals this and whether ACTION functions honour it. What I want is for output before the macro to stay, the check page to take the place of everything from the macro on, and nothing after it to be evaluated. Only then does "[[GETDATA:nope]]" after the macro produce no missing-variable log entry.

The test pins several things. It uses a CheckFile with rule "ZIP #####", and bad.tsq contains "Bad [[GETDATA::FAILED]]!", so the check page itself runs and the FAILED lookup comes out empty. The output must be exactly kHtml + "Form Bad !", and the log must stay empty. I run it for both ECHO and FILE:READ. The FILE:READ case uses part.tsq, so the check should probably fire before any file access, and a missing file must not log an error.